In step 3, when a person has no birth date, the date box shows a placeholder date (01/01/1940). If the operator types or picks that same date again, nothing records it as the person's birth date, because the date did not change. Taking it again should count as a choice, so the row can be added with that birth date.

Today DatePicker only tells listeners about a change, through DateChanged. When the operator takes the date the box already holds, TakeHighlighted and CommitText accept it, but no signal goes out. So the form cannot tell a date the operator chose from a date shown only for want of one. I want a separate signal, DateConfirmed, sent when the commit is accepted and DateSelected() is the same as before. I do not want to send DateChanged with equal dates, because listeners such as ConfermaCambioData would then treat it as a change. In CommitText I read isModified() before the text is reset, so leaving the box untouched (for example just tabbing out) confirms nothing. A refused commit confirms nothing either.

The header needs to declare the signal. FrmSommaAggiuntiva should connect to it and, in procedure mode, set the birth date only when the person has none. A test should cover both paths, typed then Tab and calendar then Enter. It should check that Aggiungi stores 1940-01-01 with no questions asked.